Today the program has no way to just print an answer and exit. A user or a script wants `--help`, `--version` and `--list` (the list of saved scripts). These should print on standard output and exit without a window. That includes scheduled jobs and ssh sessions, where no display exists and a start meant to open the window would fail.

Right now planStart silences the toolkit's notes outside trace mode, then asks displayReachable. With no display it either picks the offscreen platform for an AutoMode start or prints why the window cannot open and sets the exit status. A purely informational option would fall into that display check and could be refused on a headless machine. So I check for the info options before the display check. I recognise the option from the argument text, print the answer, set plan.exitStatus and return, whether or not a display exists. The note silencing stays first. --list needs the program folder, because that is where the settings file lies, and only an application object knows it. Building a QCoreApplication inside planStart for every start would be wasteful and would clash with the QApplication made later. So planStart takes a callable instead, and only --list calls it. main builds a throwaway QCoreApplication in that callable. runChild already has the folder and passes a lambda returning it.

Tests should run the built program in a temporary program folder. The cases are: --help shows the usage and the exit codes, --version works with blanks around it, --list shows the numbered script names, and --list with no settings file prints nothing. Each should exit 0, print nothing on standard error, and create or change no file.